When focus lands on the grid, for example when a list opens or a page returns after its list closes, the screen reader should speak the current cell. Today that cell announcement is lost or cut off, because the desktop announces the grid's own focus afterwards. The cell should be heard after the focus announcement, as it is after a move.

In focusInEvent, when focus does not come back from the cell editor, the grid calls m_handlers.focusEnter if it is set, then QAbstractScrollArea::focusInEvent, then AnnounceCurrentCell at once. The desktop's accessibility layer probably announces the focused widget itself only after this event returns. So our cell announcement goes out first and is then overridden or cut off by the generic focus announcement, and the user never hears which cell they are on.

I will defer the call with QMetaObject::invokeMethod using a lambda and Qt::QueuedConnection, with `this` as the context object. That runs it on the next event loop pass, after focus handling finishes. It also means the call is dropped if the grid is destroyed first. A timer delay would be arbitrary; posting to the queue keeps the order without guessing a duration. The fromEditor case must stay unannounced. A test should check that AnnounceCurrentCell runs only after focusInEvent returns, and not at all on refocus from the editor.